Opening a large source file is slow. When a language is applied, the editor colours and folds the whole document before anything is shown, so a big C file keeps the user waiting for seconds with nothing to look at. The first screen should appear styled at once. The rest of the file should be coloured and folded in the background while the user works. Anything that needs styles further down, such as printing, export, fold commands or brace matching, must still see correct styles. Once the whole file is done, later edits should be styled as they are displayed, as they are today.

Today ApplyLanguage sets up the lexer, the predefined and default styles, and then styles the whole document in one go. With a host it calls host->StyleTo(-1). Without one it sends SCI_COLOURISE over 0 to SCI_GETLENGTH. Our folder follows each styled range, so the same pass also computes fold levels for every line. On a file of tens of megabytes that single pass is the wait the user sees between the open command and the first painted screen.

I plan to stop the eager pass and let the component style lazily. Setting SCI_SETIDLESTYLING to the "all" mode, which is 3, makes Scintilla style what it paints and work through the rest of the document in idle slices. Sending the start-styling message at position 0 marks every existing style as stale, so a language switch restyles from the beginning and does not keep old styles. Code that reads styles far ahead, such as export, printing, fold commands and brace matching, probably already asks the component to style up to where it reads. That path still needs checking, because it is what keeps those features correct while idle styling is unfinished. I prefer this to running SCI_COLOURISE in chunks on a timer of our own: the component already knows what is visible and where styling has reached.

Idle styling left on after the first full pass would change how later edits behave. I want them styled as they are shown, as before. So I add StopIdleStylingWhenDone, which binds a wxEVT_IDLE handler on the styled control. The handler skips the event so other idle handlers still run. When GetEndStyled has reached GetLength and idle styling is still on, it sets it to none. ApplyLanguage runs again on every language change, so a new flag, m_idleStylingWatched, guards the binding and the handler is attached only once per control. When a later language switch turns idle styling back on, the same handler turns it off again once styling reaches the end. The lambda captures the control pointer, and because it is bound on that same control it cannot outlive it. If there is no control, the method does nothing.

The test opens a generated C file of 20000 functions. It should check that GetEndStyled is still short of the length right after opening. It then pumps events until styling reaches the end and checks three things. The last function has a fold header and its body sits above the base level. A comment inside it carries the comment style. One more pump leaves idle styling at none.